When a schema's database file is damaged or wrong, the program does not say so plainly. An empty file, a file that is not SQLite, a copy cut short partway, or a real SQLite database that belongs to something else all lead to late, vague errors, or look like an empty schema. We want one short, readable reason for each case: empty, unreadable, not a database, cannot be opened, cut short, or holding none of the schema's tables. That way a user who points the tool at the wrong or broken file learns why before any work starts.

Right now this part of the code knows the schema names through `Schemas()` and where each schema's file lives through `SchemaLocation`. Nothing here looks at a file before it is used. So a bad file is probably handed straight to SQLite, and SQLite is lenient here. A zero-byte file opens as a fresh, empty database. A file with a valid header but missing tail pages only fails when a query reaches one of those pages. A valid SQLite file from another application opens with no complaint at all. The user then sees "no such table" or nothing, far from the real cause.

I want a reason string, empty when the file is fine, built in cheap steps. The first check is size: zero bytes means "is empty", and a filesystem error means "cannot be read". The second check reads the first 100 bytes and compares the 16-byte magic "SQLite format 3" with its terminator, otherwise the answer is "is not a database". After that I open the file read-only and list `sqlite_master` tables, matching them with `SameText` against the wanted names. A thin wrapper that gathers the blueprint's tables for one schema passes the schema as the "what" in the message. If the table list is empty, the "holds none of the tables" check is skipped.

Letting SQLite's own error codes do all of this is not enough, because of the leniency described above. A full `integrity_check` would catch truncation, but it is too slow to run on every open. Checking the header against the file size is cheap instead. The page size sits at offsets 16–17, where the value 1 means 65536. If it is not a power of two of at least 512, I don't judge by size at all. A size that is not a whole number of pages means the file is cut short. The page count at offset 28 is used only when it is nonzero and the change counter at 24 equals the version-valid-for number at 92. Otherwise an older writer may have left that count stale.

Concurrency is the subtle part. Another run may be writing the same file, so I set a 30-second busy timeout. I open a `BEGIN` transaction and do the size/header check after the `sqlite_master` read, while the shared lock is still held and before the closer's `COMMIT`. That way a writer cannot be mid-extension while I measure. The header is therefore read twice: once before opening as a quick filter, and again under the lock. I also check "cut short" before reporting the step error. A truncated file may make SQLite fail with a generic message, and "cut short" is the more useful answer. The errmsg is captured before finalizing, so it still describes the failed step.

This needs `<cstdint>`, `<cstring>` and `<fstream>`. The callers that attach or open schema files still need to be found and made to call the check and report its reason, probably naming the path and schema. I should look at where `SchemaLocation` is consumed.

Tests should cover each outcome with a real file. A zero-byte file should give "is empty". Random bytes should give "is not a database". A valid database copied and truncated mid-page, and one cut to fewer pages than its header claims, should both give "is cut short". A SQLite file with unrelated tables should give "holds none of the tables of" plus the schema. A good schema file should give an empty string. One more case should hold a write lock from another connection and confirm the check waits rather than misreporting.